When this runner is interrupted, whether by Ctrl-C, a plain kill or the terminal going away, it dies, but the command it launched keeps running. That command sits in its own session, so the interrupt never reaches it, and any pipeline it started is left orphaned and still writing to the output files. Interrupting the runner should take the whole command down with it, including every member of a pipeline. The runner should then exit with the conventional status for the signal that stopped it, not report a normal result.

Right now the parent blocks only SIGCHLD. It blocks it so that sigtimedwait() can wait for the child to finish within the timeout. The child calls setsid() before exec, so it gets its own session, and a timeout can then kill the whole group with kill(-pid, SIGKILL). The side effect is that a terminal SIGINT or SIGHUP only reaches the parent, because the child is outside the terminal's foreground group. The same is true of a SIGTERM sent to the parent. With default dispositions the parent simply dies and the child's session is never touched. When there is no timeout the parent never waits on signals at all; it goes straight to wait4().

I'd rather extend the existing mechanism than install signal handlers. I'll add SIGINT, SIGTERM and SIGHUP to the blocked set and wait on that whole set. A handler would have to do async-signal-safe work and still coordinate with wait4(). Since the code already waits synchronously, any of the four signals can simply end the wait. The child must unblock the full set again, not just SIGCHLD, or the command would start with the interrupt signals blocked. To cover the no-timeout case I'll restructure the loop so it always runs: it uses sigtimedwait() when a timeout is set and sigwaitinfo() otherwise. A returned SIGCHLD breaks out as before. Any other positive return records the signal in `interrupted` and breaks. On EAGAIN or EINTR the loop goes around again, and any other error breaks out the same way it does today.

After the loop, an interruption gets the same treatment as a timeout. I send SIGKILL to the group, reap the child with wait4(), and then kill the group again for pipeline members that outlived their shell. The parent then returns 128 plus the signal number and skips the verdict output, since it has no meaningful result to report. One edge case is that SIGCHLD and an interrupt can both be pending, and sigtimedwait() hands back only one of them. If SIGCHLD comes first the child has finished and the interrupt stays pending and blocked, so the run ends normally. That seems acceptable. Another is that an interrupt arriving while the parent is already in wait4() stays blocked and goes unnoticed. That window only exists once the loop has seen SIGCHLD or hit the timeout, so it is short.

A test should launch a long-running pipeline with no timeout and send SIGTERM to the runner. It should then check three things: the runner exits with 143, it returns promptly, and no process from the pipeline survives. The same check with a timeout set covers the sigtimedwait() path. The existing timeout and normal-exit behaviour should stay the same. I should also check whether callers or docs describe the exit codes, since 128 plus the signal is a new outcome.